The datagram limits for catalogue chunks (payload size, overhead, the 16-bit chunk count) are kept as constants on InfoBlock. The other code that builds or checks chunks also carries its own byte packing and CRC handling. The chunk format should be defined once, in a shared wire-format description, so that the sealing code, the fuzz harness and the tests cannot drift apart. The tests must keep pinning the chunk-count limit.

These tests exercise splitIntoChunks and seal right at the chunk-count limit. They build a block of InfoBlock::kMaxChunks * 256 + 1 bytes, which chunkCountFor turns into 65536 chunks and splitIntoChunks rejects. They also seal a pattern of kMaxChunks * 256 bytes, which must fail, leave no chunks, keep infoBlockId at zero, and print the "Error: Addon info block needs " message. The constants those sizes depend on are moving off InfoBlock and onto wire::ChunkDatagram, along with the layout of the chunk itself. The InfoBlock references here would therefore no longer compile.

I am pointing the tests at wire::ChunkDatagram::kMaxChunks and including its header directly. I am not keeping an alias on InfoBlock, because that would leave two names for one limit, and ending that duplication is the whole point. The expectations stay the same: 65536 from chunkCountFor, rejection one chunk past the limit, and an empty, unidentified block after a failed seal. The 256 multiplier stays a literal, as it already was in both assertions. The fuzz harness and the sealing code are moving to the same header, so all three will agree on the limit.